In the per-ID table, every column except ID and Data starts at the same default width. Longer bold header titles get truncated or elided, while short ones waste space. Each column should open wide enough to show its full title. This must not slow down the frequent table refreshes.

Today the constructor gives every column a default section size of 88, then sets ColId to 100 and ColData to 250. The header stylesheet draws section titles in bold, and a fixed 88 does not account for how long each title actually is. Longer titles probably get clipped, and short ones leave slack. The obvious alternative is resizeColumnsToContents, or ResizeToContents mode on the header. That would measure every cell, which means walking all rows on each refresh. For a table that updates constantly, that cost is the reason not to do it.

Instead I size each column once, from its title. I build a bold copy of the header font and take the QFontMetrics horizontalAdvance of PerIdModel::columnTitle(c). I add 28 for padding and the sort indicator, and I never go below 80. I still need to check that columnTitle exists as a static function and that it matches what headerData returns. Afterwards I override ColId to 110 and keep ColData at 250. I also need the algorithm header for std::max. A test should check that each non-ID, non-Data column is at least 80 wide and fits its bold title.